Opening a photo for reading should never hang or read something that is not a file. Today a named pipe given as a source blocks the open indefinitely, and on Windows a device under a file's name is accepted. A read that fails partway, such as a failing disk, is taken as the end of the file, so a truncated photo is processed as if it were whole. Permissions for a copy are looked up again by name instead of from the file actually opened. A refused or unreadable source should fail clearly, and the size, time and permissions should come from the open file.

Today the OpenRead constructor does all the work and throws. On POSIX it calls open with O_RDONLY and then fstat, and refuses only a directory, reporting EISDIR. A FIFO passes that check, and the blocking open never returns without a writer. On Windows, CreateFileA is accepted as long as it returns a handle, whatever kind of object sits behind the name. Read on POSIX retries an interrupted pread and otherwise stops on any result at or below zero. On Windows it stops whenever ReadFile fails or returns nothing. In both cases a real I/O error looks exactly like end of file.

I want a non-throwing way to open for reading that returns a stream or nullptr plus the platform error code. The constructor then becomes a thin wrapper that turns the code into the same EFOpenError text and swaps the handle out of the temporary. On POSIX I open with O_NONBLOCK and O_NOCTTY, so a pipe returns at once. A regular file reads the same either way. After that, fstat refuses anything that is not S_ISREG. A folder keeps EISDIR and everything else gets kNotARegularFile. On Windows, GetFileType must report FILE_TYPE_DISK, the information call must succeed, and the directory attribute must be clear.

To avoid leaking the descriptor on every early return, I wrap it in the stream right after opening. Adopting a handle is a small explicit constructor taking an owning wrapper type, so a bare integer cannot be handed over by accident. I also expose the handle.

Read has to separate the two cases. EINTR still retries, a negative pread raises EReadError "Stream-Lesefehler", and zero ends the loop. On Windows, ERROR_HANDLE_EOF is the end and any other failure throws. ShareLike currently stats a name a second time, which can name a different file than the one read. I split it into an AccessBits read from the open source through fstat, masked to 07777, and a ShareLike that takes those bits. On Windows the bits are 0. I also add Facts, which gives the size and last-write time from the handle as days since the 25569 epoch in local time. Seek and a Flush that raises EWriteError round this out, so callers can check writing before they move a scratch file.

Callers that passed a name to ShareLike must change, and the scratch handling in the shrinking code is being reworked alongside. Its folder lock goes away, and whether anything still depends on it needs a look. TFileFacts and kNotARegularFile probably come from system.h, which the header will now include.

Tests should check several things. Opening a FIFO returns immediately with kNotARegularFile and the constructor throws EFOpenError. A folder reports EISDIR on POSIX. A read error raises instead of returning short. AccessBits of a 0600 source keeps a copy at 0600. Facts match stat for size and time.